Each row routine that has an AVX2 version does its own processor check: meanOfTwoRows, coveredRows, overRows and opaqueRows each probe the CPU separately. There should be a single shared check that all of them use. That way they cannot drift apart, and adding another wide routine stays simple.

In this file, meanOfTwoRows decides whether to call meanOfTwoRowsWide through a local hasAvx2(). That function caches __builtin_cpu_init plus __builtin_cpu_supports("avx2") in a function-local static. coveredRows, overRows and opaqueRows each repeat the same static-bool probe inline. I am replacing all of these with one inline CGHasAVX2() in the pixel-math header, which the drawing paths already share. I am not making this file's hasAvx2 external for the others to call. The header already exists for pixel arithmetic, and an inline function with a function-local static keeps one lazily initialised answer without a new translation unit.

The check stays x86-64 only, because the helper is defined only under __x86_64__, and every caller already guards its call the same way. Files that do not yet include the header, such as the one holding overRows, need the include. The header comment should also say that it now covers the processor check. Behaviour should not change. A test should confirm that each routine gives the same pixels as the SSE2 or scalar path whether or not AVX2 is present, including an n that is not a multiple of eight, so the tail after the wide part is exercised.